Check printing now records a check as being printed before its page is made, using a new status, "Printing" (code 8). Reconciliation knows nothing of that status yet. A check caught mid-print must not count as a written check. It must stay out of every balance, list and report section, and closing a reconciled period must leave its status alone. If reconciliation mistook such a check for an outstanding or cleared one, the totals would be wrong and the books could close over a check that may never have printed.

The ReconcileEndToEndTest fixture already seeds a range of checks. F-101 sits at status 2, F-103 is Ready at 0, and F-105 is Void at 4, and the close leaves all three untouched. An unposted entry like "Clark" and an entry past the close date like "Evans" already appear in no section of the report. Nothing yet covers a check at status 8. StatusText's comment now names 8 as "Printing", so reconciliation probably meets these entries from here on. How the reconcile code picks which statuses to count still needs a look. If it tests for membership, 8 is excluded for free. If it only excludes Ready and Void, a Printing check would slip into the outstanding list.

I am pinning this down with the end-to-end test rather than a narrow unit test. The risk runs through the whole path: balance, report text and close. I add F-104, a check numbered 1005 for 55.00 with the text "Being printed" and status 8. It is dated inside the period, so only its status can keep it out. It comes after F-105 in the fixture, and the 55.00 amount is distinct from the other seeded amounts.

The test must assert three things. The report never contains "Being printed". The balance still reports no "NOT IN BALANCE", so the 55.00 does not leak into any total. After the close, StoredStatus for F-104 at record 15.0 is still 8, not promoted the way a written check would be. If the reconcile code turns out to count status 8, I fix its status filter so the test passes.